The format listing can say which plug-in reads and writes each extension, but not what a save keeps: colour profile, transparency, resolution, metadata, pages, layers or animation. Plug-ins built with the kit have no way to report this, so the host has to guess. Plug-in authors need a way to declare what their writer keeps, either as one set for every extension it writes or as a separate answer per extension. A writer that keeps nothing must be distinguishable from one that has not said. Plug-ins that declare nothing must go on behaving as before.

Today `check_save` clears level, bonus1, bonus2, flags and deep_bits. For a known extension it sets level to 100 and copies in `deep_bits`, and that is all it reports. `VT_FORMAT_PLUGIN_EXPORTS_DEEP` expands straight into the extern "C" block, and its `flt_CheckSave` passes only the extension test and the depth. The answer structure is getting a `keeps` field, which the kit never writes, so kit-built plug-ins cannot tell the host anything about what survives a save. The host side will read `keeps` only when the declared bit is set and treat everything else as "not said". The kit therefore has to produce three distinct answers. Zero means not said. The declared bit alone means keeps nothing. The declared bit plus flags means keeps those things.

I want one entry point that covers every case without a pile of near-identical macros. I'll add `VT_FORMAT_PLUGIN_EXPORTS_KEEPING`, which takes a `keeps` argument after `deep_bits`. I'll make `check_save` a template on that argument's type, defaulting to `std::nullptr_t`, and let overloads of a small `keeps_for` do the work. The `nullptr_t` overload returns 0, the flags overload ORs in `VT_KEEPS_DECLARED`, and a reference-to-array overload walks a table of `Keeps` rows. A runtime function pointer or a separate per-extension callback would push boilerplate into every plug-in. Overloading lets a plug-in pass `VT_KEEPS_ALPHA`, `0u`, or the name of a table. `VT_FORMAT_PLUGIN_EXPORTS_DEEP` becomes a forward to the new macro with `nullptr`, so existing users compile unchanged and answer "not said". The shorter forms probably reach `flt_CheckSave` through `_DEEP`, but I need to confirm that for `READ_WRITE` and the plain form.

Several edge cases need care. The flags overload masks with 0xFF before adding the declared bit, so a stray high bit in a plug-in's flags cannot fake or collide with it. I still need to check that `VT_KEEPS_DECLARED` really sits outside the low byte and that all the content flags fit inside it. The table walk returns the first row whose extension matches through `extension_is`, or the first null row, so the null row has to come last. A table with no matching row and no null row gives 0, which means not said rather than keeps nothing. `keeps` must be cleared together with the other fields, so an unknown extension or a null pointer never leaves a stale value. Writing `0u` for "declared, nothing kept" states the intent plainly and keeps it clearly apart from the `nullptr` default. `<cstddef>` is needed for `std::nullptr_t` and `std::size_t`.

The file comment needs a line describing the new macro and noting that the shorter forms say nothing about what the writer keeps. The struct and the overloads need comments that explain the null-extension row.

Elsewhere, the answer structure needs its `keeps` field and the `VT_KEEPS_*` flags. Each bundled plug-in should move to the new macro with an honest answer. One writer that records only on/off transparency should pass `0u`. The JPEG 2000 plug-in needs a table, because its `.jp2` and `.mj2` writers keep different things. The host's plug-in walk has to store the winning writer's whole answer so that it can report depth and keeps.

Tests should cover each spec kind: `nullptr` gives keeps 0, `0u` gives exactly the declared bit, and a flags value gives those flags plus the declared bit. A table should return its matching row, fall back to its null row for another extension, and give 0 when it has neither. An extension the plug-in does not write should give level 0 and keeps 0 whatever spec is passed. Setting a bit above the low byte in the flags should not leak through.